The settings-error check in this fuzz harness recomputes the frmMain error numbers from a hex literal and a range. That range silently drifts from the program's real error codes if they are renumbered or reordered. The check should match exactly the three settings errors the program defines.

Today IsSettingsError builds `first` by casting 0x80040001u through std::int32_t to long. It accepts any QuillonError from "Quillon.frmMain" whose Number lies between first and first + 2. So it assumes the settings-file errors are three consecutive codes starting at that value. Nothing ties that assumption to where the program actually defines them. If a code is added in between, or the order changes, the harness would misclassify errors, and nobody would notice. The program now exposes named error numbers through ErrorNumbers.h. I'll compare against ProgramError::SettingsSectionExpected, SettingsWithoutSetups and SettingsFirstSetupHasMods explicitly rather than keep a range anchored on the first of them. That removes the contiguity assumption as well as the magic literal.

The Source check on "Quillon.frmMain" stays as it is. I need to confirm those ProgramError values are comparable with Error.Number's type without a sign surprise, since the old code relied on the int32 cast for that. A test should confirm that each of the three settings errors is recognised. It should also confirm that another frmMain error, or one of these numbers from a different Source, is not.